The RAM-cache (WarpCache) tab does nothing useful. Opening it does not show whether caching is on, and clicking its switch has no effect. Users should see the current state when they open the tab and be able to turn caching on or off for the selected drive.

Today BuildPages builds the warp-cache page from plTab[4]: an info note, lbWarpCacheInfo, and an action made by MakeAction with the label lbWarpCache. Nothing is wired to lbWarpCache's OnClick, so the switch is dead. In btnTab1Click, tab 5 only sets curTab and then calls ShowTab, so the page never asks the installer about its state. cboDrives is hidden only when the tab is 4, so the drive combo stays visible on tab 5. That matters because the switch acts on the selected drive.

I am declaring InitWarpCacheTab and lbWarpCacheClick on the form, with the bodies in a separate page file. I call InitWarpCacheTab inside the tab-5 branch before ShowTab, so the message and button are set before the page appears rather than after. I hook the click with a lambda that captures this, matching how OnClick takes a callable. Installer runs wait on the message loop, so a second click could re-enter while one is still running. Both paths run under driveGuard, and a click that arrives while the guard is held is dropped. Only items below 32 get their warpCacheOn flag updated, and WarpCacheFlagsChanged refreshes the combo. Tests should check that opening tab 5 queries "/s" before the page shows, that a click sends "/d" or "/e" followed by "/s", and that an overlapping click is ignored.